Applying the options today flips the 9x disk-access switches (INT25, INT13, INT13 extensions) through process-wide setters in the disk layer. So every engine shares one setting, and a test or a second engine can't hold its own. The switches should belong to the engine the options are applied to, the same way the disk services now do.

Right now ApplyOptions calls SetUseInt25, SetUseInt13 and SetUseInt13Ext, which come from the logical and physical sector headers. It then turns the given cache on or off and sets the error mode. The one-argument overload forwards to the shared read cache. The disk state is moving onto EngineContext as an atomic shared_ptr to DiskServices, made on first use by DisksOf. The switches should therefore be written there. I'll add an EngineContext& parameter to both overloads, fetch DisksOf(Engine), and assign UseInt25, UseInt13 and UseInt13Ext. The include of the two sector headers becomes DiskServices.h. The cache and error-mode handling stays as it is, and the error mode is still process-wide.

Callers have to pass the engine. The main form passes its Engine along with *Devices.Cache. The options test passes tarvik::test::Engine(). Other callers of the old signatures probably exist and still need a look. A test should check that applying options sets the three flags on that engine's DiskServices, and that another engine is left alone. It should also confirm that the cache and error-mode behaviour is unchanged.